Sector recognition of MPEG transport streams with 192-byte packets (a 4-byte arrival time stamp, then the 188-byte packet) is too narrow and too loose. A single matching packet at the start of a sector is enough to call it a stream, so stray bytes can give false finds. Real files are missed when the first packet holds something other than the table of programs, or when that table follows an adaptation field. The recogniser should ask for a steady run of packets and find the table in either of the first two.

Today the MTS signature is one packet header at offset 4: sync byte 0x47, then payload-unit-start with PID 0, payload only (0x10), a zero pointer field, table id 0 and the 0xB0 section-syntax byte. Nothing checks that the next packets line up. So a sector with those seven bytes in the right place passes. A genuine stream whose first packet carries another PID, such as the 0x47 0x11 start in the new test, is probably rejected.

I want stronger framing and a looser table position. The sync byte has to appear at offsets 4, 196 and 388, three packets 192 bytes apart. The four time-stamp bytes before each packet can hold any value. The program table may start in the first or the second packet. If the adaptation-field control says an adaptation field comes first (0x30), its length byte and the bytes it counts are skipped before the pointer field and table id are read. I will not scan every packet for the table. The first two are enough for a stream's opening sector and keep the check cheap. Three syncs are much less likely to appear by chance than one.

For the tests, the existing accept case gains the syncs at 196 and 388. A new accept case has a non-zero time stamp and the table in the second packet behind a one-byte adaptation field. A new near miss has a good first packet and a sync at 196 but none at 388, and it must return 0. The old PID-0x11 near miss should still be rejected. The other signatures in the ordered table should be untouched.